When an uninstall finishes, the uninstaller schedules a command-processor step that deletes its own program file, the install record and its folders once it exits. If the install path contains a percent sign or a quote, that step can misread the path: a "%name%" part may be replaced by something else, or the argument may be cut short. Uninstall should leave such a folder in place and log why, rather than risk acting on the wrong path.

Today scheduleOwnFolderRemoval and scheduleOwnFileRemoval build a chain of del and rmdir commands. They wrap each path with inQuotes and pass the result to _runAfterExit, which runs it through the command processor after we exit. Quoting handles spaces but does not stop the command processor from expanding "%name%" inside quotes. A quote inside the path would also end the quoted argument early. Either case can send del or rmdir to a different path than the one we meant.

Escaping is not a good option. The rules for percent signs differ between batch files and direct command lines, and a caret does not help inside quotes. A quote should not appear in a Windows file name anyway. So I will add a small check that rejects any path containing % or a quote. When it fails, each function logs the path and does nothing. In scheduleOwnFolderRemoval I check both the folder and the work folder, because both go into the command. In scheduleOwnFileRemoval I check the folder and return false. The program file and the install record probably live inside that folder, and the publisher folder is probably a parent of it, so one check probably covers them all; this still needs a look. The log format strings need %% to print a literal percent sign. I also need to review what callers do when scheduleOwnFileRemoval returns false.

Tests should cover a folder named with a percent sign: nothing is scheduled, the log line appears, and the file variant returns false. They should also confirm that an ordinary path still produces the same command string as before.